The test for cancelling a running job builds states a real run never reaches. It marks the job as burning while the chosen output is not burning. Its last case also reuses a controller left over from the earlier loop. Each case should start from a fresh, consistent setup, so the test checks real behaviour rather than leftovers.

In CancellingARunningJobIsConfirmedFirstAndNoKeepsItRunning, each loop case calls Start, WalkTo(3) and ShowStep, then sets Busy and Burning directly. When k.burning is true, the screen's output_option is never set to kOutputBurn. The controller then holds a burning job whose screen names a different output, which no real run produces. If the controller, now or later, reads output_option to decide how a burning cancel behaves, the test checks the wrong path. So when k.burning is set, I set output_option to kOutputBurn before ShowStep.

The last case, where the job ends while the question is open, runs on whatever controller the final loop pass left behind. That includes whatever state the answered question left. I reset the controller, call Start and WalkTo(3) again, so the case stands alone and does not depend on the loop order. The assertions stay the same: Yes cancels nothing and does not end the program.